The report sources and their tests do not match the project's formatting style. Several lines run well past the column limit, including long Write calls, loop initializer lists, pwrite and pread calls, and one-line if/else statements. Each test file puts its own header first instead of sorting it among the other project includes. Test tables are laid out by hand, not the way the formatter lays them out. Please bring the work-file test and its siblings in line with the formatter so that running it produces no diff and reviews show only real changes. Behaviour must not change.

This is a formatting pass and nothing else. In the work-file test, the header for the class under test sits alone at the top of the file. The formatter's include ordering wants it sorted into the project-include block next to "ReportFixtures.h". The Write(...) call in the Fill helper is too long and must wrap. So must the braced list of start indices in SeekPageLandsOnThePagesFirstRecord. The Case table in SeekPageOutsideThePagesOrOnATinyFileChangesNothing gets packed two entries per line, which is how the formatter aligns short aggregate initializers. I accept that layout and do not fight it with comments or a clang-format off block, since the point is that a plain formatter run leaves the file unchanged.

The same applies to the sibling files. In WorkFile, I wrap the pwrite and pread offset arguments and split the one-line SeekIndex body. I turn `if (p < probe.page) hi = mid; else lo = mid;` in SeekPage into a multi-line if/else with no change in logic. In the paginator test, the include moves, the protected: label gets its one-space indent, and the lambda cases are expanded. In the report-source test, I wrap the long writer chains. There I also take the nested ternary that computes `consumed` and split it into named head and data values with a short comment. I have to keep its meaning exactly: head is min(size, 11), and data is read from bytes[10] only when head reached 11. That matches the old `bytes.size() > 11` guard apart from the size == 11 case, where bytes.size() - 11 is zero anyway, so the result is the same.

There are no behaviour edge cases, because the tokens in the rest of the code do not change. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports nothing.